The decoder's sample and result fields still use Dutch names and single letters: spanningpuntenarray, spanningtijdenarray, temperatuurpuntenarray and temperatuurtijdenarray, the counts C and D, and calamiteitcount. Anyone reading the benchmarks, tests or chart code has to translate them or guess what C and D count. We want descriptive English names across the decoder, chart fill, tests and benchmarks, so the code can be read without that lookup. Behaviour, output text and benchmark counters should stay exactly as they are now.

The benchmark file touches the decoder's Samples struct in two ways. BM_Floor calls s.recreate() and pulls four raw float pointers out of the sample buffers. It then writes the voltage and temperature counts back into s.C and s.D, so that the next recreate() knows how many entries to zero. BM_Processing reads result.samples.C, result.samples.D and result.calamiteitcount into the counters named voltage_samples, temperature_samples and events, and BM_SparseProcessing reads result.samples.C into voltage_samples. None of those names say what they hold, and C and D are especially opaque.

The fields are being renamed in the decoder to voltageValues, voltageTimes, temperatureValues, temperatureTimes, voltageSampleCount and temperatureSampleCount, with eventCount on the result. This file has to follow, or it stops compiling. I could keep the old names as aliases or accessors, but that leaves two spellings in use. A plain rename everywhere is simpler, and the compiler catches any use I miss.

The counter keys such as "voltage_samples" and "events" stay as they are, so reports remain comparable with earlier runs. The local variables C and D inside BM_Floor are only local sample counters and can keep their names. The write-back to the renamed count fields still matters: recreate() zeroes only entries up to voltageSampleCount + 1 and temperatureSampleCount + 1. If the benchmark stopped setting those counts, later iterations would leave stale data behind. There is no new behaviour to test. The existing tests, adjusted to the new names, should still give the same counts and values, which confirms the rename is purely mechanical.